The Display window header spells the number of banner rows as a bare 8 in its row array types. That count belongs to the engine's font, so the window can silently fall out of step with it. The window's row count should follow the engine's glyph height.

Display::Open, the private constructor and the public lblDisplay array all take or hold a std::array sized by a literal 8. The source file repeats that 8 in its loop and uses 7 - i to stack labels from the bottom up. The count really describes how many rows a glyph has in the engine's font. The engine exposes that as mod8Zevazuv::kGlyphRows in engine/font.h, so I include that header here and size every row array with it.

I could keep a local constant inside ui, but that would just move the duplication. Callers that build the rows array will probably need the same type, so they should take it from the font header too. In the source file the loop bound becomes kGlyphRows and the stacking offset becomes kGlyphRows - 1 - i, which keeps the bottom-up placement. A test should check that there are kGlyphRows labels and that row 0 sits lowest.